The full-screen view in the form class works, but its input and drawing logic is packed into the form itself. Gesture capture, hover with its cursor, hit-testing of the input areas, the handling of input areas created while scaled, and the scaled painting with its fill border all live as form members. None of this can be checked without a whole dialog, and it crowds the class. The goal is to pull these parts out so each can be tested alone. The form should only wire them in, and the behaviour on screen and under the mouse must stay exactly as it is.

Today `Form` holds the routing state itself: `gesture_`, a `QPointer` `captured_` and `hovered_`. `RouteMouse` maps the point to game coordinates. A press starts a gesture when none is running or when it is the only button held. A press also captures `ControlAt(p)`, which searches direct children from the topmost down for a visible `ImageControl` that contains the point. Every event in the gesture goes to the captured control, translated by its `pos()`. A press with no capture goes to `TakePress`, but only inside the surface. The gesture ends on a release with no buttons left, and hover is then refreshed. Outside a gesture, moves only update hover. `SetHover` also copies the control's cursor onto the form or unsets it. `ApplyView`, `leaveEvent` and `childEvent` each reach into this state, and `PaintScaled` holds the scaled drawing.

I am moving the routing into a `MouseRouter` that is built with a reference to the form. It needs the form to walk its children, to set mouse tracking and to set the cursor. It exposes `SetActive`, `Route`, `Left` and `ChildPolished`. `SetActive` takes over everything `ApplyView` did on a switch. It marks the direct `ImageControl` children transparent to the mouse or not. It sends each of them `UngrabMouse`, because a drag cannot go on in the other geometry. It toggles mouse tracking and drops the gesture, the capture and the hover. Since the router now knows whether it is active, `Left` and `ChildPolished` can check that themselves, and the form stops testing `scaled_` in those handlers. `Left` must still do nothing during a gesture, just as the current `!gesture_` check does.

The open question is where `TakePress` belongs. It is the form's own handler, so I keep it in the form and have `Route` return true when the event is a press that no control captured. The form then applies the "fill is nobody's" test against `surface_.Size()`. This changes the order for a press: the router finishes its bookkeeping before the form handles the press. The end-of-gesture cleanup only runs on a release, so for a press nothing differs. I could have passed a callback into the router instead, but a plain boolean keeps the router free of the form's handler signature.

Painting is pure geometry plus a fill colour, so it moves to `ScaledView::Paint`. It takes the painter, the area, the game image and the fill. The one-pixel margin around the source stays, so a part drawn alone matches the whole drawn at once. Clamping to the game's size now uses the view's own `game_` instead of `surface_.Size()`. Those should agree, because the view is built for this surface, but it is worth a look. The scaledview files need `QPainter` and `QRegion`, and the form header swaps `QPointer` for the router's header. The view comment now points to the router instead of describing the capture.

There are edge cases to keep. A press with another button already held must not move the capture. A press after a lost release must start a fresh gesture. A control deleted mid-gesture must not be touched, which is why the router keeps `QPointer`s. Input areas created while scaled, such as a new game's tiles, must become transparent once polished. Hover must be cleared on every switch so no control keeps a stale enter.

Tests should cover several cases with a bare form and a few `ImageControl` children. A press over a control must send the whole gesture to that control, even when the mouse moves off it. A second button pressed mid-gesture must not re-capture. A press over empty space must return true. The final release must refresh hover and the cursor. A leave during a gesture must be ignored. When inactive, `ChildPolished` must leave a child alone. For `Paint`, drawing a sub-area must give the same pixels as the full paint cropped to it, and the border must be in the fill colour.